The driver tests for the symbolic calculator's simplification pin behaviour that is pinned elsewhere: the substitution of linear and exact variables under the Gauss and substitution options. Each time the substitution tables or their order change, these hand-built cases have to be rewritten. Please trim this file down to what only a unit test here can show: an operation left without arguments folds to the number of its rule. Keep the fixture minimal so a reader sees at once what it needs.

The `Driver` fixture builds a small scenario in its constructor. Variable 2 is pushed as exact with value 3, variable 1 as linear with definition y − 2, and variable 1 again as exact with `GetTwo()`. Two tests rely on this. One checks that `NA::Simplify` replaces x by its linear definition only in sum and difference contexts once Gauss is on. The other checks that exact values win everywhere, and before the linear definition, once substitution is on. They reach into the calculator through `TA::PushExact` and `TA::PushLinear`, so they are tied to how those tables are stored and searched.

The same trimming is happening in the neighbouring test files. There, error codes and null results are said to be pinned by the replay check, and value checks are left to property tests. This file's substitution cases are probably covered the same way, but I still need to confirm that before dropping them; they should not simply disappear. Rewriting them against some public API would keep the duplication, so removing them is the cleaner choice.

What remains is `FoldsAnOperationLeftWithoutArgumentsToTheNumberOfItsRule`, which goes through `NA::Check` on bare nodes. It needs no pushed variables and no options. The fixture shrinks to a single `x = Var(1)`, the constructor goes, and the scenario comment goes with it. I'll check that the remaining tests never touch `y`, `definition` or `contexts`, and that `TA` is still used or can be dropped. The folding test itself stays as it is.